The message box code does not build on Windows. It always pulls in Qt's D-Bus headers and sends a desktop notification over the session bus, and Windows has no such bus. We want it to compile and run there. A message should still reach standard error, and the box itself should be shown without the extra desktop notification.

Right now the file includes QDBusConnection and QDBusMessage at the top with no condition. NotifyDesktop returns if there is no QCoreApplication instance. Otherwise it builds an org.freedesktop.Notifications call carrying the "Vennatro" app name, the summary, the text with newlines and hints, then calls it with a blocking wait bounded by NotifyTimeoutMs. On Windows that bus does not exist, and the D-Bus module is probably not linked either, so the includes alone already break the build.

I'll keep the D-Bus includes behind #ifndef Q_OS_WIN and turn NotifyDesktop into a no-op on Windows, marking text and caption Q_UNUSED so there are no warnings. I prefer a compile-time switch to a runtime bus check, because the code must not reference D-Bus at all there. The text already goes to standard error through WriteToStandardError, so nothing is lost. The tray shell gets the same treatment and its bus-taking constructor goes away on Windows, so its callers probably need a look. The build files also have to stop requiring Qt DBus on Windows. A Windows build that shows a box with nothing going to a bus is the thing to check.